When a detached app is launched, finding earlier instances of the same app can go wrong. Other processes are compared against the time the launch was recorded, not against the launched process's own start time. Processes started around the launch can then be misclassified. Earlier-instance detection should use the process's real start time when it is known.

Right now EarlierInstances passes as_.launchTicks to ProcessesOf as the cutoff, excluding pid_. That value is the moment we launched, which is probably on a different footing from the start times ProcessesOf reads for other processes. So an instance that started just before or after our own process can land on the wrong side of the cutoff. When startTime_ is available, it is our process's start time on the same clock as the others, and it makes a fair comparison. So I use it when it is set. I fall back to launchTicks only when the process exited before its start time could be read.

I'm keeping the fallback rather than returning nullptr, so detection still works for short-lived launches. A test should pin down that a process started between the launch tick and our real start time counts as earlier. It should also cover the case where startTime_ is unset and behaviour stays unchanged. I still need to check where startTime_ gets filled.